The XDG base folders are worked out in several places, and each does it a little differently. Some accept relative or empty XDG_* values. Some fall back to "/tmp/.config" or "/" when HOME is missing. Some never consult the password database. As a result, the registry store, window placement INIs, MIME lookups and file-manager actions can disagree about where config and data live. All of them should resolve these folders the same way.

Today the platform paths file has the careful version. AbsoluteEnv accepts only a value that begins with '/' and strips trailing slashes. HomeDir falls back from $HOME to getpwuid, then to "/". XdgConfigHome and XdgDataHome build on that. Elsewhere the copies drift. RegistryStore::DefaultFileName and DefaultIniFileName fall back to "/tmp/.config". DefaultActionFolders joins onto an empty HOME. ShellExecute's DataDirs and MimeAppsLists accept any non-empty XDG_DATA_HOME or XDG_CONFIG_HOME and never check for an absolute path. ShellExecute also carries its own Trim, and the file-manager actions carry their own XmlText.

I'll move HomeDir, XdgConfigHome and XdgDataHome out into a shared XDG header. I'll add XdgDataDirs and XdgConfigDirs for the colon-separated lists, and include the header from the paths header so existing callers keep compiling. Then each caller uses the shared functions. This is a move rather than pointing everything at the paths file, which also pulls in program-folder logic. Trim and XmlText go to a shared text-tools header. The fallbacks change on purpose: an unset HOME now resolves through the password database and no longer lands in /tmp. Tests should pin four cases: relative XDG values are ignored, trailing slashes are trimmed, HOME falls back to the password database, and the list splitting handles empty entries and default lists.